Several tests only check that a call throws a VB error, without checking which error number it carries, so a wrong error would still pass. Others check the number with hand-written try/catch blocks that are verbose and inconsistent. I want these tests to assert the specific error number in one readable line, optionally with a failure message, so that regressions in error numbers are caught.

In this file, the ValidaNuloFecha test uses EXPECT_THROW with vb::Error for an unparseable date string. That passes for any VB error, not just the type mismatch it should be. The Encripta empty-key test has a try block with FAIL() and a catch that compares e.number() to InvalidCall. That works, but it takes six lines for one assertion. The same two patterns show up in the form and modal-window tests: bare EXPECT_THROW, or try/catch that stores the number in a variable or uses ADD_FAILURE. So I'll add a shared assertion in tests/support/vb_error.h and include it wherever it's needed.

The macro has to accept either a vb::ErrorNumber enumerator or a plain integer, because other tests compare against 5, 13, 94, 400 and 401. It must fail in two cases: when nothing is thrown, and when the number differs. It should also accept a streamed message the way gtest assertions do, so "an empty key must be refused" stays attached to the failure. It needs to work inside callbacks like Form_Load, where EXPECT-style non-fatal failures are fine. A test for the helper itself should pin down three cases: a correct number passes, a different number fails, and a non-throwing expression fails.